When a module type's read operation first reads another channel through the read path, as a monitor does with its input, and then formats a small number of its own, the outer read loses the exact number behind its text. A value like 1e-7 is shown as "0". The caller of readChannel then gets the number taken from that rounded text, not the real one. Reads should keep their own number no matter what other reads happen inside them. This matters for monitors and any type built on other channels, whose numeric results must stay exact.

Today a read operation produces its value by calling formatValue(device, text, value, true). That call writes the text and also records the number in state held on the Device, under something called captureState. readChannel then uses that captured number, when there is one, instead of parsing the text. The existing test checks that captureState is back to 0 after a read, so readChannel probably arms and clears this state around each call. An inner readChannel made from inside an outer read's operation runs that same arm-and-clear cycle on the one shared slot. By the time the outer operation formats its own value, the capture is probably already disarmed. The outer read then falls back to parsing its text, and "0" becomes 0 instead of 1e-7.

The obvious patch would save and restore the device-wide capture around every nested read. That keeps a hidden global channel between an operation and its caller, and every new caller would have to remember the dance. I would rather the value travel with the call. A read operation should fill in a per-call result that carries both the text and, optionally, the number behind it, and readChannel should take the number from there. Nested reads then each have their own result, and there is nothing to save. Formatting becomes a pure function, formatNumber(value), with no device argument, and a setter on the result does both steps: it formats the text and keeps the number.

This changes the read operation's signature in the module type header, which has to gain the result type. Every read implementation has to move over to it: the serial types, the monitor, and the test gauge, which currently formats 42.0 through formatValue. FormattingOfNumbers should call formatNumber directly with the same cases, and the captureState assertion goes away along with the state.

The new test should register a module type whose read first reads channel 102 and then sets 1e-7. It goes in slot 6 with its channels created, and 30102 is written first so the inner read has something to return. A read of channel 600 must return 0, give the text "0", and still report 1e-7 as the number. The same must hold when no text is requested, so that both readChannel paths keep the outer number.